In dictation (spell) mode, the window's keyboard shortcuts seem to take Space and the arrow keys even when a button or check box has focus. A keyboard user then cannot press the focused button with Space. An arrow on a check box can also move the sentence away from the one the hint shows. Focused buttons and check boxes should keep these keys.

As I understand it, the window handles keys before the focused control gets them, through shortcuts or a key handler, probably at window level. Down then moves dictation to another sentence even while ckSpellShowEnglish has focus. Space probably never reaches a focused btSpellNext as a press. I don't want to drop the arrow and Space bindings, and I don't want to make the buttons unfocusable, because keyboard navigation and the documented shortcuts such as PgDn or Alt+N still matter. So the handler should leave Space and the arrows alone when the focus widget is a button or check box, and keep handling them otherwise. Other keys, and the F1 key listing, should keep working as they do now; I'll re-check both.

The test enters dictation with F4 and focuses the check box. Pressing Down must leave currentSentence at 0. It then focuses btSpellNext and presses Space. That must advance to sentence 1, and pnSubStatus must read "共 8 句，当前是第 2 句".